The job list can only be driven with the mouse. The Menu key and Shift+F10 do not open its context menu, Delete does not remove the selected job, and Enter does not act like a double-click. Column captions can be cut off, and a long list's scroll bar can push the last column out of view. The folder browser does not start in the output folder already typed in. Destination names carry an extra tag that users do not want. The list should be fully usable from the keyboard, and its columns should stay readable.

Today the job list installs an event filter only on its viewport, and that filter handles mouse presses, drops and the right-click menu. The tree widget itself gets no help with keys. Its own handling moves the current row, but nothing maps Delete to `btnRemoveClick`, Enter to `lvFilesDblClick`, or the Menu key to `suiPopupMenu1`. The fix I want stays inside the existing filter. I install it on the list as well, and in `eventFilter` I send `KeyPress` events on `c_.lvFiles` to a new `lvFilesKeyDown`. That handler returns true only for the keys it consumes, so arrows, Page keys and type-ahead still reach the tree. I gate this on `viewport_` being set, matching the comment about teardown order. It is the same pointer the mouse path already trusts.

For the menu, the Menu key always opens it, and so does F10 when Shift is the only modifier. Without a mouse position, the menu needs an anchor. I use the bottom-left of the current item's visual rect, nudged right a little, and fall back to a point near the viewport's corner when there is no current item. I map through `list->viewport()` because `visualItemRect` is in viewport coordinates. Delete and Return/Enter act only with no modifier, or with the keypad modifier so the keypad Enter counts. Delete or Enter with Ctrl, Alt or Shift passes through untouched, so existing shortcuts keep working.

The column widths in `setupColumns` are fixed numbers: 140, 65, 90, 120 and 60. "Trimmed Length" and "Destination File" can need more than that in some fonts or styles, and then the captions are elided. I raise each width to at least `header->sectionSizeHint(i)`. If the total then exceeds the list's contents width less a scroll bar extent, I take the overflow out of the Source column only, but never go below 80. I reserve the scroll bar's width up front so that a list growing past one screen does not suddenly push Progress off the right edge. I shrink Source because it is the column best able to lose width: a path can be shortened, while a number or a progress figure cannot. If even 80 does not make everything fit, the total still exceeds the room and a horizontal scroll bar appears. I accept that.

The browse button calls `pickFolder()` with no starting point, so the dialog opens somewhere unrelated. Passing `c_.edDirectory->text()` lets it start in the folder the user already chose. The early return for an empty or unchanged result stays as it is. I still need to check that `fileDialogs().pickFolder` accepts a starting folder, and that any test double does too.

In `enqueue`, the suffix comes from `listedDestinationSuffix(fileExt)`, which probably adds the profile tag, such as "_ipod", to the destination name. The expected names should become plain, like "AV_(new).avi", so I switch to `conversionSuffix`. I need to look at that helper to confirm it gives exactly the extension with no tag. The same change affects names derived from the default output folder.

The tests should pin the new destination names, both the listed text in column 3 and `DestFile`, including the "_1" collision case. The exact check on column 2's width of 90 should loosen to "at least 90 and at least its section size hint". Keyboard tests would send Delete, Enter, the Menu key and Shift+F10 to `lvFiles`. They would assert that a row is removed, that the double-click action runs, that the menu pops up, and that Ctrl+Delete does nothing.